When a connection watches subdirectories, there is no way to choose how they are listed. The program always picks the method itself, and that choice can fail on some servers. Users of the command-line front end need to choose auto, recursive or walk when they add a connection or later through `set`. The help text should describe both.

This file holds the usage table, kCommands, which the command-line front end prints. The `add` entry lists NAME, HOST[:PORT], the login options, --dir, --recursive and --initial-add. The `set` entry gives AlertOnDeleted=0 and NotifyLaunchApp as examples of FIELD=VALUE. Elsewhere, connections are gaining a ListingMethod field with the values auto, recursive and walk. The `add` command will accept a --listing option, and SetConnectionSettingsField will take ListingMethod=auto|recursive|walk. If the help stays as it is, users will not find out about either of these, so I am updating the two entries.

For `add`, I'm adding a continuation line that names --listing auto|recursive|walk, says it controls how subdirectories are listed, and gives auto as the default, since new connections default to Automatic. For `set`, I'm rewording the example list to add ListingMethod=auto|recursive|walk. The new lines should keep the same indentation as the existing entries so the description column still lines up. A test could compare the help output against these words, but the parsing tests matter more.